The GPU tests ignore what queue work returns. When an upload, scene build or submit-and-wait fails or loses the device, the test keeps going and fails later on wrong readback values, or it passes by accident. Each test should stop at the failed queue operation, so that a GPU fault is reported where it happens.

In this file, the post-process test and the SMAA fixture's setup call `upload(mQueue, mCmd)` and drop the result. The blue-noise tables and the SMAA lookup textures may then never reach the GPU, and the later comparisons fail with a confusing mismatch. The uploads now return an `EQueueResult`, so I can check that it equals `EQueueResult::Success`. I use `ASSERT_EQ` rather than `EXPECT_EQ` because nothing after a failed upload means anything. In the fixture's SetUp, a fatal assertion only returns from SetUp. I need to check that gtest then skips the test body, which I expect it does when SetUp has a fatal failure.

The same change has to reach every caller: `RenderResources`, `LDBN`, scene textures, `RenderingScene::build`, and the shared `submit_and_wait` helpers. Those helpers can route through `gfx::submit_and_wait` and assert on its result. Where a build sits in a one-line `if`, I put braces around the assertion. The plain `cmdq_wait` calls in the queue test use `EXPECT_EQ`, so the existing log-count checks still run. There is no new behaviour to test. The point is that a real queue failure is caught at the call that caused it.